The caption for the result-prefix text is named after a form control, which means little to code that builds result texts outside the form. The scale label's start text ("mm") is also not kept with the other start texts, though the label shows it until a calibration or scale reset.

Today `Captions` has a field `label4` next to `button1`, `groupBox1` and the others. These are form control names, not what the text means. Code outside the form is probably starting to build result texts (chain lengths, angles with an explicit decimal separator), and it reads badly when it asks for a control's name. I'm giving that one field a name by meaning. Every user of `label4` on a `Captions` needs the new name, so I'll check all uses. `kStartLabel4` and `kStartLabel5` stay as they are, since they really are the controls' starting texts.

The scale label (label3) starts as "mm" and is not translated. Calibration or a scale reset later writes its text. It doesn't belong in the per-language `Captions`, so I'm adding it as another start constant beside the other two. Whatever currently hard-codes that "mm" probably needs to read the constant. A test should check that each language's captions give the same prefix text as before, and that the scale label's start text is "mm".